The fiscal page code still carries leftovers from the old window-message design. It has registered message-name strings that nothing needs now that the main frame talks to the page through typed calls. It also has unused static and helper accessors on the view and a do-nothing settings-change call. Remove this dead surface so the interface says only what is really used, and so readers stop hunting for message plumbing that no longer exists.

The fiscalpage namespace still defines four registered-message name strings: WM_FISC_FILES, WM_SETTINGS_CHANGED, WM_STM_PLUGIN_STATUS and WM_CALL_CHANGE_SETTINGS, each with a GUID suffix. The IFiscalPage comment still describes itself in terms of those messages. The main frame already asks the page through typed calls (onFiscFiles, the settings request, the clipboard commands). So the strings are leftovers. I drop them and reword the interface comment to say "template files and the settings request" instead of naming messages. The command ids above them, EditCopy through EditUndo, stay as they are.

In the same sweep I remove callChangeSettings, which only returns 0, and on CFiscView I remove FiscalViewWindow, FindFiscValue, FindFiscValueByText, Closing and m_toolTipsActive. I also trim the OnInitialUpdate and onFiscFiles comments to match. m_closing itself stays, so I should only drop the accessor. Before deleting anything I still need to grep the whole project for each name, including anything that registers these strings. A build is the main check. A test should keep pinning onFiscFiles behaviour: wParam must be 0, lParam 0 opens, and any other lParam saves as.